The mid-stream format test for the audio sink only covers formats the source accepts. A format the source refuses (sample rate 0, codec tag 0, or no frame size) must leave the source's format and group untouched so playback continues. That expectation should be pinned by a test.

FormatChangesMidStream walks a source through valid format changes and checks how the sink regroups it. Nothing in it asks what happens when the source refuses the new format. The risk is specific: the sink could regroup the source under a rate of 0, drop it from its current group, or leave an empty group behind. I can't tell from the test alone which of these the sink code avoids, so that still needs a look. I want a test that states the wanted result either way.

I'll record the source's current sample rate from GetFormat. Then I'll build a valid Opus format with SetAudio(16000, kAudioOpus, 40) and spoil exactly one field per pass: sampleRate, audioCodec, or audioBufferSize. That way each refusal path is checked on its own. The expectations are these. ChangeFormatSource still returns true, since the call reaches the source and the source simply keeps its format. The rate stays what it was. HasGroup(rate) still holds, and GroupCount stays 1. The existing RemoveSource check afterwards confirms no stray group is left.